Setup files written by other tools sometimes give screens and slices no uniqueId, or give the same id to several of them. The stage tells items apart by id, so such slices collide. After a reload they can lose the places they were moved to, and a focal's covered and excluded slices can point at the wrong ones. Every screen and slice should end up with an id of its own. Reading the same file again should give each item the same id, so that edits and focal state survive a reload of an unchanged file.

Today the reader probably passes each screen's and slice's uniqueId through from the file unchanged. A missing attribute becomes 0, and a repeated value stays repeated. The controller and the stored stage state key screens and slices by uid: slice transforms, the fold, hide, lock and selection states, and a focal's covered and excluded arrays. Three slices sharing id 0 or 5 therefore cannot be told apart. A moved slice's offset, or an exclusion of one slice, probably lands on whichever slice matches first after a reload. The fix belongs where ids are first produced.

I will fix it in the reader. Once parseScreens has built the screens, it walks them in order. An item whose id is 0, or whose id an earlier item already took, gets a new id. The first item in file order that carries a given id keeps it. I would rather not use random or counter-based ids. Those would differ on the next read, and the stage could no longer match its stored state to the reloaded slices, which is the very thing that breaks today. Instead I derive the id from the item's place. For a screen that is its index and name. For a slice it is its screen's resolved id plus its position in file order. I hash that with FNV-1a, which gives the same value on every machine and in every run, and shift it right by one so it is never negative. The selection uses -1 for "none", and 0 means no id. If the value is 0 or already used by any item, I retry with an attempt suffix.

One trap is that slices are held last first. Their place has to be counted in file order (n - 1 - j), not by array index. Another is that the screen's id must be resolved before its slices are, because their place text includes it. Screens and slices share one pool of ids, since the fold and selection states can hold either kind. So a slice repeating its screen's id also counts as a clash.

Edge cases: everything at 0, where every item gets a derived id. Screen and slices all at 5, where the screen keeps 5 and the slices are replaced. A second screen whose slices repeat the first screen's ids, where only the later ones change. A derived id that happens to equal a real id elsewhere in the file is avoided because every id in the file is collected as used before any replacement.

In this reload test I loop over ids 0 and 5, with one screen and slices A, B and C that all share the id. The test asserts that the screen and slices carry four distinct uids. It sets up a focal covering the composition with B excluded, moves C by -7, updates coverage and stores the stage. Then it writes the same file again and reloads. It checks that the uid list is identical, that covered is still "A B C" and excluded is still "B", and that C keeps its translation.

A reader-level test should check three things: that derived ids are positive, absent from the file, unique and repeatable; that the first carrier keeps its id; and that the stage list shows the right slices under the right screens.